While a clone run performs its plan, the status display says nothing about how far the work has got. This is worst while a single large file is being copied: the display can sit unchanged for a long time, and the user cannot tell a slow copy from a stalled one. Performing should show its progress, including how far into the current file a large copy is, so long runs can be followed and judged.

Today BlockPump hands the large-file copier a callback that only yields to the host and reports whether the run was cancelled. It learns nothing about how many bytes are done, so nothing can be shown while a big file is copied. The copier probably already knows its position, so the callback should take the bytes done so far. When a copy is in progress, it records them, capped at the file's planned size, and refreshes the display before pumping. Performing needs state for this: the operations the list has passed (a RunProgress), whether a copy is running, the file's size and bytes done, and the last percentage written. I keep all of it in one PerformProgress member. Copies staged ahead of the list keep their planned bytes in StagedCopy, so progress counted ahead of the list is not lost.

To mark when blocks belong to a copy, I use a scoped CopyProgress object rather than paired set and clear calls. It sets copying and the file size when it is built and clears them when it is destroyed, so an early return or a failure cannot leave copying set. It is non-copyable because it holds a reference to the clone. ShowProgress writes panel 2's percentage only when the value changes, so pumping many blocks does not flood the host with identical writes. A test should check that the bytes done never go past the file size, that the same percentage is not written twice, and that copying is cleared after a copy fails.